When a record file such as "zapisane.txt" is refused as damaged, the error names only the file. A person who has edited it by hand cannot tell which line is wrong. The error should also name the refused line, by its number and its text, so it can be found and fixed. A UTF-8 byte-order mark that an editor puts at the start of the file should be accepted instead of making the file damaged.

In StoredDays::Settle, ParseStoredDays returns only a bool. When the text does not parse, the exception says the file is damaged and tells the person to check the database and delete the file. It says nothing about where the fault is. The parsers do know which line they stopped on, so that knowledge should reach the message. I'll let each parser fill an optional fault holding the line number, counted from 1 with empty lines included, and the line's text. It stays null by default so the other callers keep compiling. The fault is line 0 when the record as a whole is refused, for example a missing line. FaultText turns the fault into text to add to the message and gives an empty string when no single line is to blame.

Here I only declare a RecordFault, pass its address, and append FaultText(fault) to the existing message. HandedOver::Read and ReadNoteFile::Read get the same treatment. Tests should pin that a leading BOM parses, that a BOM in the middle of the record is still refused, and that the line number and text come out right.